The provider-then-files table for the DirectX version checks more than its name says. Two rows, an empty letter and no provider, end in the bare file-scan result of 7.0 and only re-test the scan itself. Trim the table so it covers just the provider-versus-files precedence.

The ProviderFirstThenFiles table has rows for three situations. In one the provider answers ("the provider's answer", 0x90003 and "9.0c"). In another a blank letter still counts as an answer ("a blank letter is no letter", 0x90000 and "9.0"). The rest fall through to the files. Two of the fall-through rows, "an empty letter is no answer" and "no provider", have no d3d9 present and expect 0x70000 and "7.0". That value is whatever the file scan returns when no d3d9 is there. It says nothing about whether the provider was consulted first. "no provider, d3d9 present" already shows the fall-through reaching the files, and the missing-system-directory row covers the scan finding nothing.

I plan to drop those two rows and keep the rest of the table as is. One thing I still need to check is whether a test elsewhere, probably one aimed at the file scan, covers the case that an empty letter is treated as no answer, and the 7.0 result when d3d9 is absent. If nothing does, I should move those expectations there rather than lose them.